The interpreter source carries an unused constant, kZeilenpuffer (500), in its anonymous namespace. The code also has long Programmabbruch calls with split string literals crammed onto one line, which do not match the project's formatting style. I want the dead definition gone and those calls laid out consistently, so the file stays clean and builds without unused-symbol warnings.

The anonymous namespace defines kZeilenpuffer as a std::uint32_t of 500. I want to confirm nothing in this translation unit still reads it, because a line buffer size looks like something a reader would expect to matter. Being internal, it cannot be used from other files. If nothing here references it, it only produces unused-variable warnings and misleads readers. I will delete it rather than put it to use, because no buffer in this file is sized by it. I should still grep the rest of the project for the same name, in case a similar constant elsewhere was meant to stay in sync.

In Programmlauf, the two error calls for a source file that cannot be created or opened pass a literal split after the escape \xF6. The split has to stay. Otherwise the "ff" of the following "ffnen" would be read as more hex digits of the escape. I will put each argument on its own line, matching the formatter's output, and keep the literal pieces byte-identical. Behaviour does not change. A build with warnings enabled should come out clean, and the abort messages should print exactly as before.